The SHA-1 and RIPEMD-160 implementations each repeat the same scaffolding around their unrolled round code. Each has its own loop that walks 64-byte blocks, loads sixteen words in its byte order, copies the chain state into locals and wipes the word buffer at the end. Each SelfCheck also repeats the same hash-and-compare loop over a locally declared table of known digests. I want the RIPEMD-160 file reduced to the algorithm itself: its round steps and its test vectors. Its digests and self-check results must not change.

Today TDCP_ripemd160::Compress keeps its own sixteen-word array x. For each 64-byte block it fills x with LoadLE32, copies ChainState into a..e and again into ar..er for the right line, and runs both lines. It then folds the results back into ChainState through the rotated combination ending in ChainState[0] = t. After the loop it calls platform::SecureZero on x. TDCP_sha1::Compress is the same shape, using LoadBE32 and a ring-buffer w. Both SelfCheck functions declare an anonymous struct with an Input view and a 20-byte Digest, then loop over Init, UpdateString, Final and memcmp.

The duplication is in the block walk, not the rounds. The base class TDCP_hash160 already carries a byte order, FOrder, which StoreWord uses to write the digest. Loading input words can follow the same rule. So I want a base-class helper, ForEachBlock, that loads each block's words in FOrder, hands them to a callback, and wipes the buffer once all blocks are done. Compress then becomes a single call with a lambda capturing this. The wipe moves into the helper, so this file no longer needs platform/Wipe.h or LoadLE32. I considered just sharing the two load functions, but that still leaves each algorithm owning a buffer and remembering to scrub it. A count of zero should still mean no iterations, as the old for loop did.

The callback signatures differ. RIPEMD-160 only reads the message words, so its lambda takes const std::uint32_t*. SHA-1 rewrites w in place as its schedule ring, so it needs a mutable pointer. The helper has to allow both, probably by passing a mutable buffer that the RIPEMD lambda accepts as const. For the locals I use structured bindings over ChainState: auto [a, b, c, d, e] and a second auto [ar, br, cr, dr, er]. With plain auto these are copies of the array, which matches the old separate assignments. The final writes back into ChainState still read the untouched chain values, as before. This requires ChainState to be a five-element array, which holds for both hashes.

For SelfCheck, the shared TKnownDigest row type and a GivesKnownDigests method on TDCP_hash160 take a span of rows. The method runs the same Init, UpdateString, Final and memcmp sequence and sizes the digest buffer from sizeof row.Digest. The RIPEMD table keeps its two paper vectors, "a" and the alphabet, byte for byte. The cstring and string_view includes may become unused here and are worth a look.

Tests should pin down that both self-checks still pass and that digests are unchanged. That includes inputs spanning several blocks, which exercises the helper's block stepping for count greater than one. Where practical, a test should also check that the word buffer is wiped after Compress, since that duty now lives in the helper.